Adding an employee or a batch entry currently sends schema statements to the database first: a create-if-missing for the table on every add and, when a password hash is longer than users.PASSWORD allows, an attempt to widen that column. On a replicated cluster every schema statement is replicated, and the writes issued beside it then fail. Adding to a register should only ever write rows. Tables and column widths should be settled once, when a program starts. An add that meets a too-narrow password column should be refused with a message giving the column's current width, never silently truncated.

Right now `add_to_register` begins with `connection.execute(kind.create_statement)`. Both `EMPLOYEE_REGISTER` and `BATCH_REGISTER` carry a create statement, `db::schema::CREATE_USERS` and `CREATE_BATCH`. After the typed values are hashed, a local `password_column_width` reads `information_schema.COLUMNS`. If `longest_hash > 0` and the width is smaller, the function runs `WIDEN_PASSWORD_COLUMN`. A lost connection is rethrown, and any other failure becomes `ColumnTooNarrow` carrying the server's text. So every add can issue DDL. On a cluster that DDL is replicated, and the inserts around it fail. The schema header's own comment now states this rule: tables are made once per program start, never before a write.

The fix for this file is to stop doing schema work in it. I drop `create_statement` from both register kinds and drop the call at the top of `add_to_register`. The `create_statement` field on `RegisterKind` probably goes too, and its declaration still needs a look. The widening becomes a check only. I call the shared `db::password_column_width` in place of the local copy, which I delete. If the reported width is positive but smaller than `longest_hash`, I return `ColumnTooNarrow` with "users.PASSWORD holds N characters". Keeping the widen-and-retry path would still put an ALTER beside a write, which is exactly what breaks on a cluster. Widening belongs to the once-per-start schema step, which may skip a column it cannot widen. The refusal here is the backstop: a lenient server would store a cut hash without complaint, and that employee could then never sign in.

One condition changes meaning. A width of 0, meaning no such column or a non-integer answer, used to count as too narrow and trigger an ALTER. Now I treat 0 as unknown and let the insert go ahead. A missing table or column will then fail at the insert with the server's own error rather than a misleading width message. That insert error probably surfaces as a 1146, which callers can map to the missing-table text. Whether the callers of `add_to_register` handle that case still needs checking. When no hash is produced (`longest_hash` of 0, as for batch rows), the information_schema query is skipped entirely.

Other things to check: every other place that builds a `RegisterKind` or reads `create_statement`, and any local `WIDEN_PASSWORD_COLUMN` definition in this file. That definition is now redundant with the one in the schema namespace. The administration program and the station must call the schema setup once at start, or their first add will hit a missing table.

Tests should pin down a few things. Adding to either register issues no CREATE or ALTER statement. With a users.PASSWORD narrower than the hash, the result is `ColumnTooNarrow` with the width in the message, no row is inserted, and the column is left unchanged. With a column of the required width, the add succeeds.